The develop context cannot yet read the raw library's option lists itself. Its counts, defaults and base words are only filled in from outside, so the tests and the settings panels have to supply values the library should provide. The context also has no white-balance fine-tune handling, no undo for white-balance or tone edits, and no settings record or ".ucp" file support. The context should read and expose the library's lists, handle the fine-tune point and its gains, keep undo copies, and save, load and check settings files. The panels and file handling need all of this.

Right now the header declares a small OptionLists struct inline. It holds output-size, tone-curve, sharpness, colour, sensitization and dynamic-range counts and defaults, the light-source and temperature base words, and one gray base value. Its comment says the option-list reading fills it, but the context has no such reading. The only way in is the mutable optionLists() accessor, and the test fixture uses it to assign every field by hand after loadLibraryParameters. The context already has whitePoint_, whitePointScale_ (100) and the toneUndoKept_/whiteUndoKept_ flags. It has no place to store what an undo would restore.

The settings panels need more than counts and base words. They need output sizes, light sources, colour temperatures with their kelvin values, the full gray block, the capability word and the dynamic-range steps. So I'll move OptionLists into its own header and give it richer entry types. A separate settings-record header can then share those types. The context fills the lists itself. One load call first empties every list, default and the image information, then reads each list in turn and returns 0 or the first failure. It returns -1 when there is no parameter block.

Each list also gets its own count and read call. A count returns 0 without a block, and 0 after the failure message when the export fails or answers outside 0–65,535. A read returns -1 without a block or for a zero count. Otherwise it resizes the list, keeping what fits, and returns the entries export's result. An allocation failure throws -1, which matches the existing convention. For the export calls, I'll define entry<Fn> inline on top of a non-template entryAddress, so the template can be used from any translation unit. I don't want callers resolving exports themselves, and I don't want to keep hand-filled values, because then the lists and the parameter block defaults could drift apart.

Reading the dynamic-range steps clears dynamicRangeCustom in the current block. It then makes the last step equal to the library's named value the default. Sizes of region developments need the preview's development size, so I'll record that in previewSize_. Opening a file should supply the image information through adoptImageInformation, and loading the lists drops it. The call sites that set these values still need a look.

For white balance, the stored fine-tune point is in internal units, with kWhiteFullScale on the rim. Callers work in control units scaled by whitePointScale_. A scale below 1 is ignored, and converting to internal units rounds halves away from zero. Gains come from the point and are shown as factors, gain divided by base, to two decimals. A reset sets the gains to the default light source's base and the factors to 1.0. The undo copies hold the following. For white: mode, light-source and temperature indices, the gray points, the point, the scale and the three gains. For tone: mode, curve index, the remembered standard curve, the three user tables and the points. A swap does nothing while no copy is kept. clearCurvePoints keeps the undo copy and clears the first settings-initialised mark.

The settings record comes from the current block. Making it returns -1 and a zeroed record while no library is open. Applying it refuses a record from a different library, compared case-insensitively. Reading a ".ucp" file loads an unloaded current library from the program's folder for the call. The camera check answers -10 for another camera. Existing users of lightSourceBase, temperatureBase and grayBase probably need updating to the new types.

The test fixture should drive the fake library through a script instead of filling fields by hand. With steps 100 through 400 and named = 170, it should pin that readDynamicRangeSteps returns 0, the count is 20 and the default is 7. Further tests should cover a count out of range giving 0, -1 without a block, a swap with no kept copy leaving state unchanged, half-away-from-zero rounding, and library-name matching regardless of case.